The detail check of a folder compares every pair of photos the feature print calls look-alike. That is fine for scattered look-alikes, but one burst of a couple of hundred frames, or many different scenes of the same colour and layout, makes the number of pairs grow with the square of the photos, and the check takes far too long. It should compare each photo only with the few candidates nearest to it at the strictness actually shown, and still produce exactly the groups that comparing every pair would, at every strictness.

Today `PhotoVerification::check` is called in the tests with the photos, the known verdicts, the progress and the pool and budget, and no strictness. It probably picks the pairs to compare from the loosest threshold, so that one check serves every strictness, and then compares all of them. On a burst, where every frame is a look-alike of every other, that means every pair is decoded and compared in detail. Each thread keeping a handful of grey pictures no longer helps once the pairs of one cluster number in the tens of thousands.

What I want is for the check to know the threshold being grouped at and, for each photo, to compare only its nearest few candidates under that threshold. A burst then costs a number of comparisons roughly proportional to its frames, not to their square. Grouping is transitive through the verdicts, so a frame linked to its nearest neighbours still joins the same group as long as those links reach everyone the full comparison would have joined. A different approach, such as sampling pairs at random or capping the total number of pairs, would lose that guarantee and give groups that depend on luck or on the order of the folder. Changing strictness then only compares what the known verdicts lack; the model test covers that side.

So the signature of `check` gains the threshold after the known verdicts, and every call site has to pass one. In this file the helper `grouped` already has the threshold it groups at, so it hands that over. The folder-check test compares at `loose`, which it already uses for its own expectations, so it passes `loose`. I still need to look over the other callers, the model and the bench, to make sure each passes the strictness it shows.

The edge cases are where the nearest few are not enough: a page photographed alike with a different page, where the true twin sits farther away in the print than an impostor, or bursts split by exposure, where a photo's nearest candidates are all in one half. The way to keep the old behaviour reachable, for comparison, is to let the number of nearest candidates be raised without bound; `PhotoGrouping::group` then needs the same count so it reads the verdicts the same way.

The test should pin down equivalence on real material: the whole calibration folder at once, pages with their phone photos, windows with other text, and bursts. For every strictness in `Strictnesses::all`, I run the check with the default nearest count and with the count set to `std::numeric_limits<int>::max()`, group with each set of verdicts, reduce the groups to sorted lists of sorted file names, and require them to be equal. Printing the group count and how many pairs each mode compared makes the saving visible without asserting a number.